The routines that write a server's port into the product's database settings files pick the port by comparing a service name against Apache's name. Any other name silently counts as MySQL. They should take the server itself and write that server's own port, so a wrong name cannot pick a wrong port.

Today UpdateConfigPort takes a service name as a string. It writes ApacheConfig.Port when that name equals ApacheConfig.ServiceName, and MysqlConfig.Port for any other name. SetConfigPort makes the same split. So the port depends on a string comparison against a global, and a misspelled or unexpected name quietly turns into MySQL. The records are now values of one kind, ServerRecord, so the natural fix is to pass the record. The port then comes straight from server.Port, and SetConfigPort can ask server.IsApache() instead of comparing names.

In FixAllConfigFiles this means passing MysqlConfig itself to both calls, for MyConfigFile and, when ProVersion is set, for ProMyConfigFile. The PortPending resets after those calls stay as they are. Every other caller must also pass a record, including the tests, which now build one through a Server("mysqlqv") helper. A test should check that the file ends up with exactly the record's port, and that an unreadable file still reports "Can not open file."